When a capture is saved, its pcapng section header names only "OrderLink", so nobody looking at the capture can tell which build wrote it. The header's application should carry the program's version, and the replay test should check for it.

Today PortsToPcapng writes the shb_userappl option as the bare string "OrderLink". A capture sent in with a support call therefore says nothing about which build recorded it. The version is already kept in one place, kVersion. It is also going into the status bar and onto the first line of logfile.txt, so the capture header should name it the same way: "OrderLink " followed by kVersion. That means including core/version.h where the header is built. I take the constant directly there instead of passing the version in through GatewayWorld. The capture writer is not part of the gateway window, and the tests that build captures in process will probably still want the real version.

In this replay test I take the capture the demo run leaves in the capture folder. Before replaying it, I check that its raw bytes contain "OrderLink " plus kVersion. The existing replay assertions stay as they are. Matching a substring is enough here: I want to confirm the version string is present without taking apart the option's padding or length fields.